Loading a damaged GIF as a texture can take the whole process down instead of failing. Some GIFs have LZW codes that name string-table entries the decoder has not built yet. A decoder that follows such a code can link its entries into a loop and walk it past its own stack.

Every other bad image already just returns null, prints nothing and lets the program continue. GIFs should behave the same way. Well-formed GIFs, including the common case where a code names the entry being built, must still load.

Before a GIF reaches the decoder, the size-checking step walks to the first frame the way the decoder would. It refuses files whose first frame the decoder cannot start, and frames whose data the file cuts off. It never looks at the LZW codes. So a frame with a valid header and a code beyond the table passes the check and reaches the decoder. There the bad back-references can form a cycle, and the string walk runs without end through the decoder's stack. It is a crash, not a null.

The fix belongs in the same vetting step, not in the decoder. That step already finds the first frame and its code size byte, and the header comment of OxPlatformImageDeclaredSize already promises to refuse GIFs a decoder cannot handle. I will extend that promise to frames whose codes name entries the table lacks. The check replays the decoder's table growth without producing pixels. It reads codes lowest bit first across the data sub-blocks. It keeps only each entry's string length, so it can count pixels made and stop once the frame's pixel count is reached. Without that stop it would wander into trailing bytes.

The rules need care. A code equal to the next entry is legal, the usual repeat, and adds the previous string's length plus one. A code above next, or at or beyond the 4096-entry table, is refused. The first code after a clear must be a single pixel, below clear. The end code ends the walk as acceptable. Code width grows when next reaches the limit, and the limit doubles only while below the table size. Once the table is full, no new entries are made. If the codes run out before the pixels do, the check passes. Data cut off is a separate concern that this check does not take over.

In the test, the bad-files case gets two GIFs built in place. Both are three pixels of colour 0 in 3-bit codes. "whole.gif" uses code 6, the entry being made, and must load. "beyond.gif" uses 7, an entry not yet made, and must return null. A third file, "circle.gif", is copied from a fuzz regression input under the source tree; it probably exercises the circular-link case directly. Adding "gif" to the whole-file loop proves the format loads at all, so the failures come from the damage and not from missing support.

The failure bits have to move. The names array grows from eight entries to ten, so its loop bound becomes 10. The from-memory checks shift to bits 10 through 13, the frame's OpenGL error to bit 14, and a whole file failing to load to bit 15. The comment above the test must list the new GIF cases and say that the repeat case loads.

The test should pin down four things. The valid repeat loads. Both bad-code GIFs return null with nothing printed on either stream. The child process reaches "[done]" rather than dying. A frame afterwards leaves no OpenGL error.